On Windows, saving a file with write_file_atomic can fail while the app's own readers have the file open. Readers already open it sharing deletion, but under classic rename semantics an open file still cannot be renamed over. The current retry gives up after a few seconds, and a reader that reopens the file again and again can keep the writer out for good. Writes should succeed whenever possible. Where Windows 10 on NTFS allows it, the rename should go through even while readers have the file open. Elsewhere, writers should not be starved by busy readers.

Right now Temporary::rename_over on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries when the error looks like the target is held open, meaning a sharing violation, or access denied on something that is not a folder. It makes a fixed 50 attempts, doubling the wait from 1 ms up to a 64 ms cap, which comes to roughly three seconds. That was meant for outside programs that hold the file briefly: a virus scanner, the indexer, a reader that does not share deletion. It overlooks our own readers. open_for_reading shares deletion, but under classic semantics an open handle still keeps the name in place, so the rename is refused for as long as any reader has the file open. A reader that reopens the file in a loop leaves almost no gap, and the writer loses every time.

The proper fix is to rename with POSIX semantics when the system supports it. On Windows 10 on NTFS, SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags lets the rename succeed even while readers that share deletion have the file open. mingw-w64 declares that class and those flags only for newer targets, so I'll define the class value, 22, and the two flag bits myself. I open the temporary with DELETE and GENERIC_WRITE, fill a FILE_RENAME_INFO buffer sized for the wide path, and after a successful rename call FlushFileBuffers to get the same durability that MOVEFILE_WRITE_THROUGH gives. If any step fails, whether on older Windows, FAT or Wine, I fall back to the existing MoveFileExW loop. That loop reports the real error, so the fallback is also where failures get explained.

The fallback still has to stop starving writers. I considered just retrying longer, but a tight reader loop defeats any retry count. Instead the writer announces itself. On the first held-open failure it opens a hidden marker file next to the target, named from temporary_prefix plus "waiting", with FILE_FLAG_DELETE_ON_CLOSE and full sharing. Several writers can hold it at once, and it disappears with the last handle, even if the process dies. Because the name starts with the temporaries' prefix, whatever cleans up leftovers will treat it as one. open_for_reading checks for the marker and, while it exists, sleeps 1 ms at a time for up to 500 ms before opening. The hold-off is bounded so that a marker left by a stuck writer cannot block readers indefinitely.

The retry loop changes from counting attempts to running against a steady_clock deadline of ten seconds, with the wait doubling up to a 100 ms cap, so the limit is a length of time. The marker is opened in hold() only when it is not already open. If opening it fails, for example because the marker is being deleted at that moment, readers simply are not held off on that round.

Edge cases: the marker is created only after a refused attempt, so an uncontended write never touches it. The reader's wait is best-effort and gives no guarantee. Outside programs that do not share deletion are still covered only by the retry window. The header comment on open_for_reading needs to mention the half-second wait.

Tests should show that a write succeeds while a reader keeps reopening the file, that readers stay bounded when a marker exists, and that the marker does not remain after the write. Under Wine, which probably lacks POSIX rename, this exercises the fallback path.